The window and the command-line printer each build the compose-button text and refuse it on their own, and they pick template lists by bare numbers (0/1, 1/2). They can drift apart. One shared rule set is wanted, so that the window and the CLI always agree on what a box gets and why it is refused.

Today Form1 carries a private MoveToSavedPosition(topTwips, leftTwips) and a FillTemplateList(int which) where 0 means Combo3, after its empty item, and 1 means Combo4. The CLI's PrintText rebuilds the same refusal order by hand. It looks up the template, checks the length against kMaxPictureLength and explains an empty body. It also names lists by listNumber 1 or 2. I'll key the template lists by a named TemplateList instead of ints, so the CLI and the form share it. A ListBox(TemplateList) accessor maps a list to its drop-down. The "leading empty item" detail moves into the comment as a property of the list rather than of index 0.

The form then shows a BoxOutcome that the shared box-text code computes. A static ShowBoxText either fills the target text box or puts a balloon over the button. BoxOutcome is only forward-declared in the header. Saved-position placement moves into window_placement as a free function taking the widget. That function keeps the title-bar-visible check and falls back to (0,0). The control factories leave the form file for app/controls. Tests should pin down that both lists refill and keep a still-listed choice. They should also check that the window and the CLI give the same refusal for a template that is too long and for text that is too long.